Number cells in a results grid format each figure on its own, so a figure that is really rounding noise, such as an intercept of about 1e-17 beside data of about 1, shows in scientific form as if it meant something. Data on a tiny scale, such as concentrations in mol/L, are handled the same way. Cell text should judge each figure against the size of the data the grid comes from, so noise shows as 0 and genuine tiny figures stay visible.

Today GridDisplayText hands a number cell of the number type to NumberText, which calls FixedText(cell.number, decimals) with the clamped decimals. FixedText only sees the figure itself, so it cannot tell noise from a real small value. The numeric layer now gains an overload FixedText(x, decimals, dataScale), where 0 means "not known" and gives the old behaviour. The grid store now keeps a FigureScale, and VaSpread::CellText passes it in. My part is to carry it through: GridDisplayText takes a dataScale, and the header gives it a default of 0. NumberText takes it with a default of 0 and forwards it to the three-argument FixedText.

I pass the scale as an argument instead of letting NumberText reach into the store. GridDisplayText is a free function with no store. It is probably also called from places with no data context, such as worksheets and other callers still to check, and for those the default of 0 keeps their output the same. The Float path through SingleText and the general-type number paths do not take the scale. Only the fixed-decimals number type uses it. A test should check three things: a number cell with dataScale 0 gives the same text as before, a tiny figure beside data of about 1 shows as zero, and a tiny figure beside data on its own tiny scale shows in scientific form.